At startup the app reads the stored desktop scale factor from the saved window state. If that value has an exponent of ten or more digits, such as "1e99999999999", the framework's number reader overflows. A value like that should be read as out of range and fall back to the normal scale, so a damaged settings file cannot break startup.

In the MainAppWindow constructor, the scale is read with windowState->getDoubleAttribute and then passed through sanitisedScale. According to the guard's documentation, the framework's number reader overflows on an exponent of ten or more digits, so a corrupted DesktopScaleFactor would hit that overflow before sanitisedScale ever sees the value. The results guard is gaining XmlParserGuard::getDoubleAttribute. It returns the default when the attribute is missing. When the exponent is long, it replaces the exponent digits after any leading zeros with five nines, which gives the same infinity or zero the real value would. I'm reusing that function here rather than writing my own length check in this file, so both places handle long exponents the same way.

The window code still needs the new include. A huge exponent turns the scale into infinity. sanitisedScale has to turn that into 1.0, but the existing "scale beyond the zoom range" case gives 2.0 for 40, so I need to check how it handles infinity. The AppShell test pins this down: "1e99999999999" must start at scale 1.0 with the default 840 by 640 window size.